Outside Windows, where the host program runs in a Wine prefix, the window falls short in two ways. A download whose stored file name is a POSIX path shows the whole path as its name instead of just the file name. The form asks for Tahoma, which is usually missing, so the designed column widths become hard to read. Both should be fixed. Start-up from a real prefix should also be exercised end to end: the list named in the host's registry, the AppData fallback, and a list that fails to read. The marked-row colour and check-box clicks should be pinned down too.

Today DisplayName cuts the stored FileName after its last "\" or ":" via find_last_of. That suits Windows paths. But when the host's downloads were given POSIX paths, as can happen outside Windows, "/home/u/dl/a.zip" has neither character and comes out whole in the Name column. The fix is to let "/" end the folder part too, but only when not built for Windows. On Windows a forward slash in a stored name would be unusual, and I would rather not change how names are shown there. I'll keep the separator set in one constant chosen by Q_OS_WIN, update the header comment to say so, and add a non-Windows case to the DisplayName table test.

The font is the second visible problem. The constructor calls setFont with Tahoma at kFontPoints. Where Tahoma is absent, Qt substitutes whatever it finds, and a wide face overflows the fixed column widths. Rather than pick a font per platform, I'll give the QFont a family list: Tahoma first, then narrow faces (DejaVu Sans Condensed, Liberation Sans Narrow), then Arial. Windows keeps Tahoma and other systems get something narrow. It is hard to assert rendering here, so I'll leave it untested.

Most of the work goes into the window test file, because startup against a real prefix has no end-to-end coverage. The fixture builds a temporary folder named from getpid(). In it goes a prefix laid out the way Wine does it: drive_c plus dosdevices/c: as a relative symlink to ../drive_c. The fixture remembers WINEPREFIX and APPDATA and puts them back on teardown, unsetting any that were absent. It also swaps in an error presenter that collects messages and restores the old one. Since setenv, unsetenv and getpid are POSIX, I still need to check how this test file is built on Windows and probably guard or exclude it there.

Three cases matter. First, a user.reg with DefaultDownloadList pointing at C:\lists\my.xml, plus ExeFile. FormCreate must load two downloads and three categories from nodelist.xml in drive_c. It must keep the list's file name as the Windows text rather than the translated path, and set the title to "Tarvolt Brimlow - my.xml". The category decoration, labZak and the four catBox entries must come out right. Second, with no key, the list comes from APPDATA/Tarvolt/lists/default.xml, with no categories and an empty HostExeFile. Third, a list whose Size is "many" must raise exactly "'many' is not a valid integer value". It must also leave HasListFile false, so a later execution cannot overwrite the file, and the title must stay "Tarvolt Brimlow - ".

I also want to fix two behaviours of the trees in place. Marked rows should paint kMarkedBackground (166, 202, 240) in every column of both treeLeft and treeRight. I'll check this by grabbing the viewport and sampling a pixel just inside each cell's right edge, which keeps clear of text and icons. An unmarked row must not match that colour. The other is the check box. I'll locate the indicator through the style's SE_ItemViewItemCheckIndicator rect for the item's option and click it with QTest. The row must become checked and labSel and labSizeSel must update at once.

One edge case in that same test is that a double click elsewhere in a row must not toggle a mark. Otherwise fast clicking would flip rows by accident. The test double-clicks the size column of row 0 and expects it to stay unchecked.